The welcome banner's text and shadow should behave as one self-contained label. Today the settings code that sets the banner caption and colours has to poke window text and trigger a repaint by hand. The banner caption should also reach screen readers through the panel's window text.

Today the banner is two STATIC child windows, lblWelcome and lblShadow, placed on the pWillkommen panel. ApplySetting sets their text with SetWindowTextW. For colours it stores bannerText_ and bannerShadow_, which the WM_CTLCOLORSTATIC handling probably reads. Only the shadow colour case invalidates the panel, so a change to the text colour alone may not repaint at once. The colour state lives on the window rather than with the control it belongs to. A small painting wrapper could keep hold of its own caption and colour and redraw itself, so I am turning both into Label members with SetCaption and SetColour.

Without a real STATIC control, screen readers would lose the caption. So each time the caption changes I also copy it into the panel's window text, both here and in CreateControls. Several other places must follow: the header types, the removal of OnControlColour's special case for the banner, mouse moves through onMouseMove, and a single panel hint in place of three. A test should check that the banner text setting updates both labels and the panel text, and that each colour setting reaches the correct label.